The program's version is written out by hand in many places: 1.07 in tests and window setup, "1.07" in the demo site's released versions, and "1.0.7" in the command-line tests. A release bump means finding every copy, and a missed one lets them drift apart. Tests should follow the program's real version.

The version page test in this file checks that every entry in lorevane::demo::released_versions parses to no more than the literal 1.07. That bound only holds while the program really is 1.07. The demo site's released_versions list also starts with the literal "1.07", and the reader tests, the window setups and the command-line tests each repeat their own copy in a different form. I want one header, program_version.h, that exposes the version as a number, as the text the version page lists, and as the release string that --version prints. The test here then compares against lorevane::program_version instead of 1.07.

Defining the value in a shared header avoids a value private to this test. The demo site list and the application configuration can include the same source, so they cannot drift apart. One thing this test should still pin down is that no released version exceeds the program's version. That keeps the newest entry from looking like an update to offer, and the listed order must stay newest first, with the offered version above the released ones.